Opening an existing file, folder or profile, and the source of a copy, can fail with "replaced, open it again" when another process keeps putting a new file under the name between our open and our rights check. Callers only retry a fixed number of times, so a name that is replaced often enough makes the call fail even though a file is there the whole time. The check should settle on whatever file the name holds while it runs. Only a name that cannot be opened at that moment should send the caller back to retry.

Today `check_opened` fstats the descriptor up front. Then, with the stores steady, it stats the name and compares device and inode. On any mismatch it returns `Replaced`, and the caller closes, opens afresh and tries again, up to `opened_check_attempts` more times. Nothing holds the name still between the fresh open and the next comparison, so a steady stream of replacements can exhaust every attempt. The stores are steady exactly inside the `with_stores_steady` callback, and there no process replaces the name. That is the one place where opening the name again will stick.

So on a mismatch I want to open the name again inside that section with the caller's own flags, swap it in for the old descriptor, confirm that the name holds it, and only then run `check()`. This means `descriptor` becomes an `int&` and the open flags are passed in. That is why every caller keeps its flags in a constant and drops `const` from its descriptor. Lambdas such as `fail` must capture the descriptor by reference, so they close the one actually held. In `open_file`, the fstat into `status` has to move after the check, because the regular-file test and `sharing_allows` must see the file actually kept. The flags must carry no `O_CREAT`. The copy and profile paths keep `O_NONBLOCK`, so that a pipe under the name cannot block inside the steady section.

If the second open fails, or the name still does not hold it, I return `Replaced` and the caller's loop carries on. A test should replace the name between the open and the check. It should then expect `Allowed`, with the descriptor pointing at the new inode, and `open_file` reporting that file's status.